A ListsController built around a store that is opening in the background takes that store over the moment anything asks it something. Even reading openResult() or lists() waits for the opening, including any wait for another process to let go of the store. A stray query made too early therefore stalls the UI thread, and it also decides when the store may change its files. I want the takeover to be one explicit step that the shell takes once. Before that step, the controller should answer at once, as a store with no records would. Tests should show both behaviours.

Today the private store() accessor in ListsController calls m_store->takeOver() on every use. That makes every public question a takeover: managedObjectContext(), openResult(), and the list queries through them. The takeover waits for the worker, lets the store write its files and hands over the loaded records. So the first caller, whoever it happens to be, pays the wait and triggers file changes. A test that only wants to see that the opening is still under way cannot check that without ending it.

My plan is a public takeOverStore() that forwards to ObjectStore::takeOver(), plus a records() helper that returns no context until the takeover has happened. ObjectStore gains an Opening outcome, and isUsable() counts it as unusable. openInBackground() sets that outcome, and openResult() stops calling expectTakenOver(). Before the takeover, the controller reports Opening, a null context, no lists, no selected list, no apps and no rows. I could keep the implicit takeover and only make openResult() non-blocking. That still leaves any list query free to stall the UI, so I prefer one explicit step. Asking for records before it is a programming error, so a debug build stops there with a message that mentions "taken over". Changing records early goes to the store taken over first in other builds, so nothing the user entered is lost. The shell probably needs to call takeOverStore() before it makes the application's delegate, and that still needs a look.

Existing tests that build a controller from a background store now have to call takeOverStore() before checking openResult(). This includes the one that opens while another holder is or is not let go, and the one that replaces an unreadable file. Otherwise they would read Opening.

The new test saves a list "A", then keeps the store held by another ObjectStore and opens in the background with a long lock wait. It checks that the outcome is Opening and not usable. In release builds it checks that the context is null, lists and apps are empty, there is no selected list, and rowsForListAtIndex gives nothing. In debug builds it expects death on lists(), using threadsafe death tests because a worker thread is running. It then releases the holder, takes over, and expects Opened with "A" selected.